Today a device object subscribed through IStiDevice::Subscribe only gets its notification because a watcher thread in its own process waits on a named event and relays it. Subscribers should instead be told the way the real service does it: their event set, or their message posted to their window, directly from the notifying process. Nothing of the emulator should run in the subscriber's process while it waits.

Right now Press collects ObjectIds into `wake`, remembers `session.folder()`, and after Commit calls WakeSubscribers(folder, wake). That function opens each subscriber's named event (built from the folder and the object id) and sets it. A thread in the subscriber's process waits on that event and forwards it to the caller's hEvent or window. That thread is what has to go. So the shared state has to hold the delivery target itself: either the event handle value, or the window and message, together with the owning process id. The notifier then duplicates the event out of that process with only EVENT_MODIFY_STATE and sets it, or it calls PostMessage on the window.

In Press, `wake` becomes a vector of Subscriber and the folder is no longer needed. WakeSubscribers still runs after the session has committed, so no state lock is held while we signal. Handle values are stored sign-extended so that 32- and 64-bit processes agree on them. A subscriber whose process or window is gone is simply skipped. An old bare-id entry parses to a subscriber with no target, and nothing is delivered to it. Tests should check that an event subscriber is set, that a window subscriber receives its message, and that a dead process is passed over without failing Press.